A GIF whose frame header claims an enormous size, such as 16000 x 16000, over a few bytes of pixel data should not cost the file browser the full claimed picture just to draw a small cell. The thumbnail benchmark needs to cover that case. It should report the tiny file's size and time both the thumbnail read and the full load, so the difference can be seen.

GIF thumbnails now decode only the first frame a row at a time into a sampler sized to the fitted box. Decoding stops where the LZW data runs out, and the rest of that row is filled with index 0. The cost of a thumbnail should therefore follow what the data holds, not what the header promises. The benchmark already times JPEG bombs and bitmap thumbnails, but nothing there measures this GIF path. I want a case that sits next to those. I build the file with TGifSampleWriter and a hand-made TGifSampleFrame of 16000 x 16000 with code size 2 and two colours. Its raw frame is only 64 pixels of index 1, LZW-encoded and split into sub-blocks.

I print the file's byte count so the "few bytes" claim is visible. Then I time two things with the existing 100 x 100 box: ReadThumbnailOf on a fresh TJvGIFImage, and LoadFromFile on one. The full load is kept on purpose as the contrast, since it pays for the whole claimed frame. Correctness, meaning the cell size and the first colour where the data ends, belongs to the unit test, not to this benchmark.